Several spots in the shell process launcher don't match the project's clang-format style. One line runs past the configured column limit, and a few wrapped statements use a layout the formatter would not produce. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The source should be brought in line with the formatter's output, with no change in behaviour.

This is layout only. In `ExitStatus::describe` the `strsignal` branch puts the whole `if` and its `text +=` body on one line, which is probably over the limit. Splitting the body onto its own line fixes that, and keeping it brace-free matches the single-statement `if (timed_out)` line nearby. The `ShellProcess::start` return and the `output_changed_.wait_for` call in `wait_for_output` already fit, but they are wrapped differently from how the formatter breaks them. It prefers to break after the opening parenthesis and keep the arguments, or the short lambda, on one continuation line. I will take exactly what the formatter emits rather than hand-tuning, so the next run is a no-op.

Nothing semantic moves. The same arguments go to the `ShellProcess` constructor, and the wait predicate is unchanged. The test file gets the same reflow treatment in its `http_request` calls and `BadRequestCase` entries. It also gains an explicit `<sys/wait.h>` include, probably for wait macros used in the launcher tests. The existing server and launcher tests should pass unchanged, and a formatter dry-run over both files should report no diffs.